Objects our COM server exposes answer IDispatch calls, but they come with no type information. Controllers and tools that read a library's interfaces, members and coclasses through ITypeLib/ITypeInfo get nothing back, so early binding, object browsers and GetTypeInfo do not work. The registration record already describes the library. The module should build its type library from that record, including each member's parameter and result types, and hand it to the platform.

Today the record header only carries what registration writes: the library, its interfaces with IID, name, help string and kind, the coclasses, and the version text. It includes oleauto.h and says nothing about members. Members do exist in the dispatch tables, but only as name, DISPID, kind, argument count and optional count. That is not enough to describe parameter types. So I give each interface record two sources for its members. One is a pointer to the function that returns the dispatch table of the class serving the interface. The other, for interfaces the library calls but never serves, such as event interfaces, is a list of TMemberRecord entries with name, id, kind and a signature string.

Rather than invent a second description language, the signature uses the same format dispatch.h now parses, and Describe derives Args and Optional from it. The two cannot drift apart. CreateTypeLibInfo turns the record into a new ITypeLib with one reference and raises EOleError for a bad signature or when COM refuses the description. The server catches that and logs it, so a broken description never stops registration. Enumerations stay registration-only.

A test should pin down several things. A get's last parameter must come out as [out, retval]. A put with no parameters, or with an [out] parameter, must be rejected. A member without a signature must be described with variant parameters and result. Dispatch and dual interfaces must resolve through GetTypeInfoOfGuid.